The chart model only stores a colour for the back wall. The left, bottom and right walls have no settings, so users cannot colour or show them individually. Each of the four walls needs its own settings and defaults, and changing any of them should repaint the chart.

Today the chart model keeps one `backWallColor_`, defaulting to `clSilver`. `SetBackWallColor` compares the new value, stores it and calls `RequestRepaint`. `IsColorFree` uses that colour, together with `color_`, as the background a series colour must avoid. I will replace the single colour with four wall parts, each built with a reference to the chart and its own defaults. The back and right walls default to silver, the left to `0x80FFFF` and the bottom to white. Each wall also takes two flags whose exact meaning is settled in the wall class. The model exposes the walls through `BackWall()`, `LeftWall()`, `BottomWall()` and `RightWall()`. `IsColorFree` then reads `backWall_.Color()`, so only the back wall still counts as background. The title members now take a flag in their constructors too: true for title and subtitle, false for foot and subfoot, probably marking which edge they sit on.

Every part needs the same compare, store and repaint logic. The chart and axis panels already each keep a private copy of it as `Store`. Rather than add more copies, I will lift it into a public `StoreSetting` template on the model, which the panels and parts can share. Callers of `SetBackWallColor` still need a look and must move to the wall accessor. Tests should pin the defaults of all four walls, and check that writing an unchanged value requests no repaint while a real change does. They should also check that `IsColorFree` rejects the back wall's colour but not the other walls' colours.